Every run that writes a journal first deletes the oldest journal to stay within the kept count, so each run pays the disk's wait to free a journal's files. Pruning should happen rarely, in a batch of about ten, when that many extra journals have built up. The newest runs, the space cap on kept backups and undo of the last run must behave as before.

Today MakeRoomForOne caps keep at kJournalsKept - 1 whenever more journals exist, so once the folder is full, every run removes one old journal. I will add a slack of ten. While ids.size() + 1 stays at or below kJournalsKept + kPruneSlack, keep is ids.size(), so no count-based removal happens. Past that point keep drops to kJournalsKept - 1, and with the new journal exactly kJournalsKept remain. The kKeptSpaceLimit loop stays as it is, so oversized backups can still force removal early, and the newest journal is never dropped for space. While I am in the loop, I will check each kept folder with lstat and skip it, counting no space, when it does not exist. That way KeptSpace is never asked about a missing folder.

The header comment on journals needs a line saying the old ones go ten at a time. The retention test has to run kJournalsKept + 11 times. That is the first run where the count passes the threshold, so the test can pin down that exactly the newest kJournalsKept ids survive and that the last run is still the one to undo.